ReadXml only takes UTF-8 documents. A GPX or other XML file saved as UTF-16, or declared in some other encoding, gets read as if it were UTF-8. Such a file either fails to read or comes out wrong. Format detection has its own hand-written scan for the root element name. That scan can disagree with the reader: a file can be called GPX and then be refused by the reader, or the other way round. I want documents decoded to UTF-8 according to their encoding before they are read, and refused when they are not valid in that encoding. I also want detection to find the root name exactly as the reader finds it, UTF-16 files included.

Right now ReadXml hands the raw bytes straight to Reader::Read. Read skips a UTF-8 byte-order mark and blanks, then parses, assuming UTF-8 throughout. Separately, XmlRootName in the detection code walks `<?`, `<!--` and `<!` sections with its own rules. It uses a bracket-tracking DOCTYPE scan and cuts the name at blanks, `/` or `>`. That is not how the reader's SkipPast, SkipDoctype and ReadName behave, so the two can drift apart. It also sees only bytes, so a UTF-16 file never gets a name.

I plan to run every document through XmlDocumentToUtf8 first. It gives either an XmlReadError, which I pass straight back, or an optional string: the decoded text, or nothing when the bytes are already UTF-8 and can be read in place. For detection I add a Reader::RootName. It reuses the reader's own skipping, but stops at the first start tag and returns ReadName's result. Any failure to skip gives an empty result. XmlRootElementName wraps it, and XmlRootName just forwards to it. Detection returns std::string, not a view, because a decoded buffer doesn't outlive the call. The GPX detector therefore has to hold a std::string.

For detection I decode only when the bytes start with a UTF-16 mark (FF FE or FE FF). Every other encoding the decoder supports probably writes markup in ASCII, so the name can be read from the raw bytes. That also avoids decoding a whole large file just to sniff it. One of the fuzzer's invariants is that a mark plus blanks in front of a document don't change the result. That now holds only when the document decodes to nothing, since a prefix can hide another encoding's declaration, so that check needs narrowing. Tests should pin down these cases. UTF-16 LE and BE GPX files should be detected and read. A document that is invalid in its declared encoding should be refused. The root name should match the reader when a DOCTYPE has an internal subset, and when a comment before the root is unterminated.